Reading a field file fails today when the file is longer than one record. That happens when a longer file is rewritten in place with a shorter record and not truncated. The decoder throws "block count and node count do not match the size of the field file", and it also refuses any bytes after the record. Callers that expect such files need a way to read the leading record and ignore whatever follows it. The strict behaviour must stay the default, and short or corrupt records must still be rejected.

Right now decode_dop3d does the size check after the header and region codes. It requires the remaining bytes to be an exact multiple of the per-block size, and the quotient has to equal header.block_count. Once the blocks are read, it also throws if any bytes remain. A stale tail from an older, longer file therefore fails the first check before the second one ever runs. I want a caller-chosen mode, so I'm adding an enum, Dop3dTrailingBytes, with refuse and ignore. Both decode_dop3d and read_dop3d take it, with refuse as the default so existing callers and tests keep exact-size behaviour. read_dop3d simply passes it through. I prefer this to a separate "lenient" decoder, which would duplicate all the count checks.

In ignore mode the check becomes blocks <= remaining / block_bytes. That keeps the division form that the existing comment insists on, so a corrupt huge block_count cannot overflow a multiplication. It is still rejected before reserve allocates anything. In refuse mode the condition is the same as before. The trailing check after the loop only fires in refuse mode. A record cut short must still throw in both modes. The header and region parsing before this point is unchanged, so any truncation inside them is handled as it is today.

The header comment also needs updating to say that trailing bytes throw unless ignored. Tests should pin three things. First, a record with junk appended decodes, under ignore, to the same value as the clean record. Second, a record one byte short throws even under ignore. Third, a block count patched to 0x7FFFFFFF with some padding still throws under ignore instead of allocating. The existing test that refuses every truncation and a trailing byte covers the default.